In the table grids, Ctrl+A, Ctrl+C and Ctrl+V do not reliably match the popup menu's "Select all", "Copy" and "Paste". Some windows ignore these keys, and some paste in their own way. Users expect the familiar shortcuts to act exactly like the menu commands, and Paste should work only where the popup offers it.

Today each window decides for itself what a key press on its grid means. The substitution window folds Ctrl+V into its Shift+Insert paste and checks the Ctrl modifier inline. The phase window and the record table give Ctrl+A and Ctrl+C no meaning of their own. I want one place in the shared grid code that turns a key and its shift state into a command: SelectAll, Copy, Paste or None. The match is exact. Ctrl must be held with neither Alt nor Shift, and the letter may be upper or lower case. The shared code only classifies the key. It does not run anything, because each window has its own popup handlers and its own condition for Paste, such as a visible Paste item or batch mode. Putting this into GridKeyDown would bind the toolkit to the popups of every window.

The callers then switch on the result. The substitution window still handles Shift+Insert with its hook. The phase window's paste should take a block of TAB lines and not a single trimmed text. Tests should check that Ctrl+A then Ctrl+C give the same clipboard text as the popup's Copy. They should also check that Ctrl+V is ignored while Paste is hidden, and that it pastes a two-line block when Paste is shown.